When the results database hangs or fails, the server has no tested behaviour. Today /healthz only answers "The database does not answer", and other routes likely fail in some unclear way. The API, the pages and /healthz should answer 503 with a Retry-After header and a body that says what failed, so clients and monitors know to back off and retry. The test helpers need a way to make a PostgreSQL cluster hang as a real machine would, and then recover. They also need a way to read Retry-After from answers and to start the server under a wrapper command such as unshare.

The test support file can start a private PostgreSQL cluster, create databases in it, run vantorel-server as a child process and make HTTP requests that return an HttpAnswer with status, body and content type. It has no way to make the database stop answering without killing it. Killing is not what matters most. What matters is a server that hangs: connections stay open, nothing is refused, and queries simply never return. The new timeouts and the 503 path exist for that case, so the tests need to reproduce it.

I want freeze() and thaw() on PostgresCluster. A hung host is what you get if every process of the cluster receives SIGSTOP. To find those processes, I read the postmaster pid from the first line of data/postmaster.pid. Then I scan the numeric entries in /proc for processes whose parent in /proc/<pid>/stat is the postmaster. The command name sits in parentheses and can contain spaces, so I parse from the last ')' and read the state, then the parent pid. I stop the postmaster first and only then list its children. A stopped postmaster cannot fork a new backend between the listing and the signals, so none escapes. I record each pid that was actually stopped. thaw() sends SIGCONT in reverse order, children before the postmaster, and clears the list. The destructor has to call thaw() before it runs pg_ctl stop, or a frozen cluster would never shut down and the test run would hang at teardown. If the pid file is missing or unreadable, freeze does nothing.

One catch: under root the cluster runs as postgres through runuser. The test process is root then, so kill still works. Otherwise the cluster runs as the current user. Either way the signals should be allowed, though this probably deserves a check on the CI setup.

HttpAnswer gains a retry_after field filled from the Retry-After header, so tests can check that every 503 carries it. For /healthz and the pages, the /healthz route and the page 503 path both promise Retry-After.

ServerProcess gains an optional launcher prefix placed before the server binary in argv. Something like unshare can then put the server in its own namespace, probably to cut its network or make its filesystem fail. The default stays empty, so existing callers are unchanged. The header comment should say the launcher must be given by full path and must exec its arguments, so the pid we signal is still the server.

Tests should check several things. A frozen cluster makes /healthz answer 503 with Retry-After and a JSON body naming the failed probe. API routes give the JSON error, and pages give an HTML 503. After thaw() the server recovers to 200. A cluster left frozen still tears down cleanly.